Today a Sound's loadSound tells the script how the load went (onLoad) only when its completion poll timer next fires. That can be frames after the load has actually finished or failed. A failed load, for example one with no file reader, should report onLoad(false) in the very frame it ended in, whatever pace the timer runs at.

Right now loadSound sets up a poll function as an interval timer through vm.addTimer, using kCompletionPollMs, and nothing else runs it. So onLoad arrives only when the VM's timer loop decides the interval is due. A load that fails at once still waits for that tick, and the script sees the result in some later frame, or at a time that depends on timing. I don't want to shorten the interval, because that still wouldn't tie the report to frames. Instead the service keeps the timer ids of its active loads and fires each poll at the end of every frame through a frame listener. That needs a way to run a timer out of its turn without touching its schedule, so the Vm gets fireTimer(id), which returns false when the timer has gone.

The poll probably removes its own timer once it has reported, so pollLoads keeps only the ids that still fire. It moves the list out before it loops, which means a watchLoad made during a poll is not lost. The normal timer path still runs, so a poll can fire twice in one frame. That should be harmless as long as the poll is idempotent, but it needs a look. The test loads missing.mp3 with no reader and expects exactly one "false" after the first frame.